The dialogs the task board opens (new task, add from list, modify task, print/e-mail) do not stay above the board window. The board is disabled while they are open, so if one of them falls behind it, the user is left with a window that ignores input and a dialog they cannot find. They should stay above the board, as the other dialogs in the program already do.

In `openNewTask`, `SBAddFromListClick`, `ModifyItem` and `showPrintEmail`, the dialog is centred with `openOver` over `window()`, shown, and then `disableWindow()` locks the board. Nothing tells the window system that the dialog belongs to the board, so its stacking is left to the window manager. Other dialogs handle this with a transient parent, and they each repeat the same steps inline: `winId()` on both widgets, then `windowHandle()->setTransientParent(...)`. I am putting those steps into a shared `belongTo` in `forms/WindowPlaces.h`. The other dialogs switch to it, and the board's four dialogs call it too, instead of getting a sixth copy. I will not make the board a real Qt parent, because a parent would take the dialog down with it when the board is disabled.

`belongTo` has to run before `show()`, so the transient parent is set when the window is mapped. Putting it right before `openOver` handles that. `list_` and `printEmail_` may be reused across openings, and setting the same transient parent again should do no harm, though I should confirm that. A test should open each dialog and check that its `windowHandle()->transientParent()` is the board window's handle, and that the dialog has no widget parent.